The QML test support records played sounds with a recorder it owns privately, but sounds now go through the program's feedback edge. As a result, played() and reset() no longer reflect what the screens actually play. Tests should see exactly the sounds the running app plays, and reset should clear them. Game lookup should use the id naming.

Right now UiTestSupport keeps its own RecordingSoundBackend member. played() returns its list and reset() clears it. That only worked while constructing a backend was enough to catch playback. Sound now flows through a Feedback object that is handed a backend, and the shared QuickTestSetup builds that Feedback over the store and owns the recorder. The private member here is therefore a recorder nobody plays into. I'll mirror how the store pointer works: a static inline RecordingSoundBackend pointer, filled in by the setup alongside the store. played() and reset() will go through that pointer. The sibling supports get the same treatment, or drop sound entirely where nothing reads it.

The runner's main has to pass the sounds pointer into QuickTestSetup. Otherwise the pointer stays null and played() would dereference it. The constructor argument defaults to nullptr, so that wiring probably still needs checking for this runner. recordGame also moves from gameKindFromRawValue to gameKindFromId, in line with Navigation. A QML test should play something and assert that played() lists it, and that reset() empties the list.